Filling a chunked array with tens of millions of values costs tens of thousands of page faults, because every chunk is allocated on its own. Large series should fill faster. Long arrays should draw their memory in a way the system can back with large pages, while short arrays stay cheap. Whatever changes, values must survive growth exactly as before. That holds across any boundary between chunks or blocks, whether the array grows one value at a time, in odd steps, or in one big reserve, and for both 1-byte and 8-byte element types.

Today TChunkedArray::Reserve allocates every missing chunk with make_unique_for_overwrite, and FChunks owns them as unique_ptrs. Chunks never move, so growth copies nothing. But each chunk is a separate small allocation, and the pages under it fault in one by one. I want chunks beyond the first LargeBlockBytes to be cut from 2 MiB blocks aligned to their size. On Linux those blocks come from mmap with the unaligned ends unmapped and MADV_HUGEPAGE set; elsewhere from aligned_alloc. The first kSmallChunks chunks stay individual allocations, so small arrays don't pay for a whole block. Because of that split, FChunks becomes a vector of raw pointers, with ownership kept in FSmall and FBlocks. FBlockLeft remembers how many chunks of the last block are still uncut.

Reserve must still allocate everything before touching the array, so that bad_alloc leaves it unchanged. The existing out-of-memory test relies on that. So I first allocate the small chunks and blocks needed, counting against a local copy of FBlockLeft. Then I reserve the bookkeeping vectors, and only then commit. Edge cases: a reserve that ends partway through a block, so the next reserve continues in the same block at the right offset. A reserve that crosses from small chunks into blocks in one call. A single reserve spanning several blocks.

The test should pin values on both sides of every boundary. For doubles it covers just under and just over one block's worth, several blocks grown in odd steps of 7777, and five blocks reserved at once. For bytes it covers one block plus one and two blocks grown in thirds. It mixes PushBack with AppendReserved runs, so both write paths cross chunk ends. It also checks Size and that MemoryBytes is at least n times the element size.